The RMAP request/reply path has two performance problems. A synchronous caller always blocks on a condition variable, even though the reply usually arrives within microseconds, so short transactions pay wake-up latency. The time-out thread also ticks every 10 ms even when nothing can time out, which wastes CPU on an idle process. Replies should come back faster and an idle process should stay quiet, with time-outs still firing when they are due.

Today `synchronous::wait()` takes `mlock` and sleeps on `msignal` until `completed()` sets `signalled`. The reply often follows within microseconds, so the sleep-and-wake round trip dominates. I want `wait()` to spin briefly before it falls back to the condition variable. A spinner must not hold the mutex, so I am adding a protected `std::atomic<bool> ready` that mirrors `signalled`. It is only a hint. `signalled` under `mlock` still decides and is still consumed there. So if `ready` is stale, the worst case is one extra trip to the locked path, never a lost or doubled signal. `completed()` has to set both flags, and the consume step has to clear both. It is protected so that derived waiters can see it.

For `rmap_timer`, the thread should tick every 10 ms only while a transaction with a time-out is live, and sleep otherwise. Registering such a transaction therefore has to wake it. That wake-up path in the transaction table still needs a careful look, because a missed wake would mean a time-out never fires. I am adding a `ticks` counter for diagnostics. A test can use it to show the thread stays idle with nothing pending, and that time-outs (like the 3 ms one) still arrive.